The generic sort test for the in-memory FlexGrid duplicates a case table that also exists in the typed ControlBehaviour suite, which runs every grid implementation. The shared suite lacks the leading-space case (" 7" before "12"), so that expectation is pinned only for the memory grid. Keep one source of truth: cover every case in the shared suite and drop the memory-only copy.

The MemoryGrid test file has SortIsGenericNumbersAsNumbersTextsAsTexts with its own SortCase struct. It builds a memory::FlexGrid, adds rows as "k\t" plus the cell, sorts column 1 with how 1 or 2, and compares the column after dropping the header. The typed ControlBehaviour suite has a GridSortIsGenericNumbersAsNumbersTextsAsTexts test with the same shape and nearly the same cases, except the {" 7", "12"} ascending one. Keeping both means they can drift apart, and the leading-space rule is enforced on only one backend.

I'll move that case into the shared table so every grid that instantiates the typed suite must keep " 7" ahead of "12" under ascending sort. Then I'll delete the memory-only test and its SortCase struct. SortMovesWholeRowsWithColoursAndIsStable stays, since it covers whole-row moves, colours and stability, not comparison rules. I should check that nothing else in this file uses SortCase and that the memory grid is among the typed suite's instantiations; otherwise it loses coverage. The column helper is probably still used by other tests here.